The enemy test fixture is defined inside a single test file. It builds a walled floor of a given kind set with enemy placements, places the player on the ground, and steps enemy and shot updates. Other enemy-related test files need the same setup, and today they cannot reuse it without copying it. The fixture should move into a shared test header so several test files can include it, and the existing tests should behave exactly as before.

Right now this file derives a local EnemyTest from FloorTest and gives it three helpers. EnterFloor takes SmallFloor(), sets kindSet and enemyPlacements, writes it as map "061", asserts that Enter("061", 0) returns 1, and then calls SetupTrapKinds. PlacePlayer puts the player at x with y = 44 * 32 - 64, copies those values into posX and posY, sets life and maxLife to 100, clears invulnerableFrames and velocityX, and calls PlaceCamera. Frames(n) runs UpdateEnemies and UpdateShotsAndBullets n times. Because the class sits in an anonymous namespace in a .cpp, no other test file can use it. I want other test files to use these helpers, so I'll move the class into a shared header next to floor_fixture.h, as qz::testing::EnemyTest. It will still derive from FloorTest.

In this file I'll switch the include from floor_fixture.h to enemy_fixture.h and add a using declaration for qz::testing::EnemyTest. The ScreenPixel using stays as it is. I'd rather move the class than copy it into each new file, because a copy would drift. The moved class must keep the exact semantics, including the "061" map name and the ground y, or the kind-set tests here will change behaviour. The new header probably needs to include enemies.h and shots.h itself, and the build target still needs a look so it picks up the header. The existing tests passing unchanged is the check that nothing moved wrongly.